The bench source file breaks the project's formatting rules. Two include lines sit out of alphabetical order, and the long printf argument list in the search bench is wrapped past the line limit. The file should pass the formatter check cleanly, with no change to behavior.

This is a layout fix only. In the include block, "results/ResultsModel.h" and "search/Search.h" come before "frmMain.h", "frmResult.h" and "platform/ProgramEnd.h". Sorted by path, they belong after "platform/ProgramEnd.h" and before "store/IndexStore.h". Moving them there matches what the formatter's include sorting probably expects. In runSearchBench, the arguments to the final std::printf are wrapped so that a line overruns the column limit. I'll rewrap them at different argument boundaries and keep the same order: the selective, first, broad and empty timings, emptyPeakMb, arenaMb, sortMs, maxBlockMs, then the two plocateField strings.

The format string stays untouched, and so does the argument order. That matters, because the ten conversions must still line up with the ten arguments. Reordering the includes is harmless only if none of these headers depends on another being included first, so I still need a full build to confirm it compiles. No test is needed beyond the build and a clean formatter run. The bench's output line has to stay byte-for-byte identical.